When a server base is open and the connection to the server drops long enough for its lease to run out, another workstation can open the same base. The first workstation gets no warning of this. Its user keeps typing, and the saves are then refused without any clear reason given. The user of that workstation should be told right away, once, which base has been taken. Their base should stay open and their screens should keep what they have typed.

Today InfoBaseService::Open takes the lock through the information base and returns. The lock on m_infoBase can report that the base is held elsewhere through onHeldElsewhere. The tests show it does this once, with the database name, after a lost lease. It calls back on the lock's watcher thread, though, and nothing in the service listens. So I need to register a callback right after a successful opening and show a KalvorMessageBox. A message box can't be shown from the watcher thread, so the callback has to queue the work to the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll capture the base name instead of the database name that is passed in, because the user knows the base by that name.

Which context object do I queue on? If I use the service itself, a callback that fires after the service is destroyed would touch a dead object. A separate QObject held in a unique_ptr, m_notices, is created in the constructor, so it lives on m_owner, the thread that opens bases. When it is destroyed, any queued call that hasn't run yet is dropped. The message says that changes are not saved and that what was typed stays on screen. That matches the refused writes and leaves the base open. A UI test should cut the lock's backend, hold lease renewals past a short lease, and let a second BaseLock take the base. It should then check that exactly one box appears with the exact text and that the base remains open.